The export walks over the posting file, its per-entry lines and the family files stop at the first read that does not return BT_OK. They then treat the section as complete. End of file and key-not-found are the normal ways a walk finishes. Any other read failure, such as an I/O or file error, is silently taken as "no more records", and the section gets closed with its end markers as if nothing went wrong. The result looks like a valid export but is truncated. A read failure that is not a normal end of walk should stop the section and report that status, with no end markers written.

Today write_posting_lines, walk_post_file and write_family_section all loop on a read while it returns BT_OK and drop whatever status ends the loop. In write_family_section, any non-OK result from family.read_next goes straight to out.end() twice, so the two end markers follow every failure. The posting walks fall through to out.end() the same way. The comment above write_family_section even says that "the failed read that ends the walk" is followed by the markers. That is exactly the confusion: it does not tell a failed read apart from the end of the data.

The other walks in the project are getting the same treatment through a shared helper, WalkEndStatus. It maps BT_END_OF_FILE and BT_KEY_NOT_FOUND to 0 and passes any other status through. I use it here as well, so every walk agrees on what a normal ending is. In the posting walks I keep the read result in a variable declared outside the loop, which avoids restructuring the loops. After each posting loop, a nonzero WalkEndStatus returns that status at once, before out.end(). In write_posting_lines this check sits inside the per-line-type loop, so one bad type stops the whole section. In walk_post_file it comes after the loop and before the group close. Note that a break on a record type at or beyond POST_SHORT_TAG_TYPES leaves read at BT_OK, so the mapping gives 0. A write failure or a nonzero status inside the loop also returns earlier, as before.

In write_family_section, the read's mapped status is taken first, and both end markers are written only when it is 0. I rewrite the comment to say that the end of the file gets the markers, while a short write or any other failed read stops the section without them. The caller presumably already propagates a nonzero status, but that is worth checking.

Tests should check four things. An end-of-file or key-not-found ending still produces the same output with both end markers. An injected read error, for example from read_post_at partway through lines, returns that error code with no markers written. A family file whose first read fails with a non-end status writes nothing after the header. A record type break in walk_post_file still ends normally.